Every main-window GUI test repeats the same three-line setup: prepare the document, create the window, then show it at a size. Many also pass the canvas's current row just to read the current layer's pixels. The setup should be one step, and reading the current layer should not need the row, so tests stay short and consistent.

Today each test's initTestCase calls MTestMainWindow::prepare with the document size and resets the window to a new MMainWindow. It then calls show with a window size, wrapping both calls in QVERIFY. The layer helpers in this file and its siblings call layerPixels(canvas(), canvas()->currentRow()), and the row argument is the same boilerplate every time. I'll add a helper that does prepare and show together and hands back a std::unique_ptr<MMainWindow>. It returns null if either step fails, so the caller only assigns the pointer and does QVERIFY(window). For layerPixels, I'd rather have the current row as the default than make every caller spell it out. Whether that is a defaulted parameter or an overload still needs a look in the helper's header.

This test keeps its 1600×1000 window and its W×H document. The text-tool action lookup after setup stays the same. One edge case: open must not return a half-shown window when show fails. Because the pointer comes back null, QVERIFY still stops the test. The header needs <memory>. The existing tests, run unchanged, are the check that setup and layer reads behave as before.